The live loop redraws a frame on every iteration even when nothing has changed since the last one. At a low update rate it paints dozens of identical frames each second, which wastes GPU and power for no visible gain. A frame should be drawn only when there is something new to show. The end-of-loop log line should also report how many messages were handled, alongside updates and frames.

Today Core::Run pumps events, runs the due fixed-step updates, and then renders whenever the window is drawable. Pace caps the rate at vsync or at most 120 frames per second, but every iteration still draws. The render only reflects game state, and that state changes only in updates and in message routines. So an iteration with no update and no delivered message repeats the previous frame. I'll count deliveries in WindowHost::Deliver and compare the count before the pump with the count after the updates. I'll draw only if an update was due, a message arrived, or no frame has been drawn yet, so the first frame always appears. Counting at Deliver rather than at SDL polling also catches messages that are delivered outside the pump. I still need to check how Pace treats a skipped frame, because drew is false in that case and it must not spin.

The test runs at 10 updates per second until the fifth update quits. It expects exactly 5 updates and at most 8 frames, where an unthrottled loop would draw many more. The existing log assertion now matches "5 updates, " because the log line also reports frames and messages.